Trace logging to "log.txt" costs more CPU than the downloads it traces. Every connection writes several trace lines per received block, and each line looks the file up, opens it, appends and closes it again under the log lock. I want trace lines to become much cheaper without losing any current guarantee. Every line must be complete on disk as soon as the call returns, and lines from different threads must never interleave. The log must still rotate past its size limit. It must also follow the name: if the file is deleted, renamed or replaced, or the working directory changes, logging continues in the right file. The error log is fine as it is.

Today `DebugLogPrintf` takes the log mutex and calls `OpenDebugLog`. That function runs a `FindFirstFileA` search on `kDebugLogName`. If the file exists and is within `kDebugLogLimit`, it returns. Otherwise it copies an existing oversized file to a numbered name and recreates it with `fopen("w")` and the header. `AppendLine` then does `fopen("a")`, writes the expanded text and closes the file. So every trace line pays for a directory lookup, an open and a close on top of the write itself. That per-line overhead is the cost to remove.

The obvious move is to keep the `FILE*` open. That puts lines in a user-space buffer, which breaks the promise that the file is complete after each call, unless I flush every time. I would rather hold a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. I build the whole line in memory and hand it to the kernel with one `write()`. `O_APPEND` keeps every write at the end of the file, and the mutex still serialises threads. `O_CLOEXEC` keeps the descriptor out of any program the process starts. A short write, for example on a full disk, is continued in a loop, and `EINTR` is retried. On any other failure the rest of the line is dropped, because logging must never fail its caller.

Holding a descriptor means it can go stale. Remembering the size would be wrong, because other processes or users can delete, rename or replace the file, and the process can change directory. So before each line I still call `stat()` once on "log.txt" in the current directory. That is much cheaper than open plus close. I compare `st_dev` and `st_ino` with the values taken by `fstat` when the descriptor was opened.
- If `stat` fails, the name is gone: I create the file fresh with `O_TRUNC` and write the header.
- If the stat size is over `kDebugLogLimit`, I drop the descriptor, copy the file to a numbered name and create a new one with a header.
- If the name points to a different file that already exists, I reopen it without truncating and without a header, since only creation gets one.
- Otherwise I keep the held descriptor.

There are a few edge cases. If the open or the `fstat` fails, no descriptor is held and `DebugLogPrintf` returns early, so the line is lost quietly as before. I call `va_end` right after expanding the arguments, before the write. The descriptor is never closed at exit, for the same reason the mutex is not destroyed: threads may still log while statics are torn down. I also need to confirm that the mutex taken in both `DebugLogPrintf` and `OpenDebugLog` tolerates that nesting. The existing code already nests it the same way, so it probably does.

The error log is written rarely, so it stays on `AppendLine` with open and close per line. I move the argument expansion into a small helper that both paths share. The header comment that says every line opens and closes the file has to change to describe the held trace descriptor. So does the comment in the trace benchmark that lists the per-line costs.

A test should cover the following:
- A line is readable in the file right after `DebugLogPrintf` returns, with no close in between.
- Deleting "log.txt" between lines brings it back with a fresh header.
- After renaming the file, later lines go to a new "log.txt" and not the renamed file.
- Replacing the file with another existing one makes later lines append to the replacement without a header.
- Growing past the limit produces a numbered copy and a new file that starts with the header.
- After a `chdir`, lines land in the new directory.
- Concurrent threads produce only whole, non-interleaved lines.
- A child process does not inherit the descriptor.